The cleanup list does not include what Flatpak and snap leave behind. A Flatpak runtime that no installed app or extension uses still takes up disk space. So do older snap revisions that are kept for rollback. Neither shows up as a cleanup candidate today, and the list only ever names folders. I want these to appear as review-level candidates. Unused runtimes should match what "flatpak uninstall --unused" would remove, and old snap revisions are the image files other than the current one. Each should say which tool removes it. The information should come only from the installations' own files, without running flatpak or snap.

Today the cleanup catalog works only from the scan. For each directory node above minimumBytes, candidates() calls classify() with the node and its parent and home places, and sets isDirectory to true unconditionally. That design cannot know whether a Flatpak runtime is in use. Whether it is depends on other deployments' metadata, not on the folder's shape. A stale snap revision is a single `.snap` file, and the loop skips files outright. This module already reads flatpakInstallations, snapMounts and snapImages for orphans(), so it is the natural place to work out which sandbox paths are unused.

My plan is to compute a map from exact path to CleanupDescriptor, called KnownPaths, and pass it into candidates(). When a node's path is in that map, the descriptor comes from the map and classify() is skipped. Otherwise directories go through classify() as before, and isDirectory takes the node's real value. I considered making classify() itself read the disk, but that would mean metadata I/O for every large folder. Reading the installations once up front is cheaper and keeps classify() pure. The overload of candidates() that takes only a forest builds the map from AppSources::forHome, so its header comment should warn that it does I/O and belongs on a background task.

For Flatpak, I walk kind/id/arch/branch under each installation's "app" and "runtime" folders. For each branch directory I read active/metadata with a 256 KiB limit, and treat a missing file as empty. Every app marks "app/REF" as used, and its Application runtime key marks "runtime/REF". Extensions complicate this. A runtime whose ExtensionOf ref is already in the used set becomes used. A runtime with no ExtensionOf key counts as used when its id starts with a used id plus a dot, which covers GL.default-style runtimes next to their platform. Extensions can extend other extensions, so I repeat passes until no insert grows the set. The dot suffix stops "org.example.Platformish" from matching. Any runtime still unused goes in at its branch path with a review-risk descriptor that mentions "flatpak uninstall --unused".

For snap, each name under snapMounts needs a "current" link. If the link is missing I skip the snap entirely, rather than guess and flag every revision. Images named name_REV.snap whose REV differs from the link's last component get flagged. The prefix test uses name + "_", so a snap named "hello" does not claim "hello-world_3.snap". I strip the ".snap" suffix by length. An empty snapMounts skips this step.

The scan roots decide whether these paths are seen at all. Keys have to match node->path() exactly, as the lookup converts node->path() into a std::string. The existing outermost-folder-wins nesting rule still applies to known paths the same way.

The tests should use a fixture with an app whose active link points to metadata naming org.example.Platform. Alongside it go a GL.default runtime with no metadata and an unrelated org.old.Platform. The snap "hello" has current pointing to 42, with both hello_42.snap and hello_41.snap images present. sandboxLeftovers should return exactly the org.old.Platform branch and hello_41.snap. In the cleanup report, the old runtime should appear with owner "Flatpak", and the used platform and its GL extension should be absent.